When a write checks a date-time column's old value exactly, the row is often not found even though nobody changed it. The stored value carries ten-thousandths of a second, while the value in memory only goes to the millisecond. Equal values should match, and real changes should still be caught.

Today `AppendOldValueTerm` writes `column = ?` for a date-time's old value, or `F_STRIPMSECONDS(column) = ?` when `gStripMSecondsInWhere` is set. Only non-exact floats get a tolerant term. In the exact case the bound `TDateTime` is held to the millisecond. The database value can carry ten-thousandths of a second, so plain equality can fail on an untouched row. The check then reports a conflict that is not real. This matters more now that clearing writes run with the row's own check. Probably that is what `exact` is for here.

I'll add a branch for exact date-time fields, placed after the null case. It writes `(column between ? and ?)`, with the old value minus and plus one millisecond, as a fraction of a day. The ends are inclusive. I'm not using the strip function because, going by its name, it is probably coarser than a millisecond, and it depends on a global flag. Non-exact date-times keep the path they have today. Tests should check two things: a row whose stored time has a sub-millisecond remainder is matched, and a value moved by more than a millisecond is not.